On a fresh install, the e-mail help file setting is empty, so the mail feature has no help page to open. The help page ships in the program folder, so at startup the app should point this setting at that page when it is unset. A help file the user has already chosen must stay as it is.

Today InitInstance reads the step settings and loads the install settings, then creates CMailMgr and calls LoadSettings. Nothing ever writes Settings/EmailHelpFile, so unless some installer step sets it, GetHelpFile() comes back empty. I want the app to take on that installer job. Before the mail manager is built, it checks whether the stored value is empty, and if so writes the shipped page's path, "hilfe/email.html", relative to the program folder. Because LoadSettings runs afterwards, the manager sees the value without any change to its own code. I could instead supply a default inside CMailMgr, but then the profile would stay empty and other readers would disagree with the manager. Writing the value into the profile keeps both in line.

The edge case is a non-empty value the user set. It must not be overwritten, so the check is for an empty value only, and any stored path is left alone. The test should loop over an empty string and a custom "eigene/hilfe.html". For each, it runs InitInstance, then asserts that both the profile and app.GetMailMgr()->GetHelpFile() hold the expected value, which is the shipped path only when nothing was stored. For that, the test needs the MailMgr header.